When the page sends a command whose arguments hold an object with the same key twice, for example a crosshair config naming "shape" twice, the host keeps the last value and says nothing. A command whose record takes each field only once cannot tell that this happened, so it cannot refuse the message. The page-message reader should keep its last-value behaviour but also report, per argument, which keys that argument's object repeated, so that commands can reject such input.

Today read_page_message parses the args text into a json payload, and nlohmann's object insertion silently overwrites earlier values, so by dispatch time the duplication is gone. I want the message to carry a repeated_keys field of type RepeatedKeysByMember, which maps an argument name to the keys its object held more than once. CommandRequest and PageCommand get the same field so it can travel to dispatch_command, and the crosshair tests gain a helper that builds requests from message text. Detection needs the raw text, probably through a parse callback or a small scan, because the parsed value has already lost the earlier entries. The test should pin down scope exactly. Only objects directly under a top-level argument count. A nested object such as "deep", or objects inside an array, report nothing, and so do top-level keys that repeat with scalar values, or an args value that is an array. When an argument itself repeats, only its kept, last value counts: {"a":{"k":1,"k":2},"a":{"k":3}} reports nothing, while the reverse order reports a/k.

Each repeated key is listed once, even if it appears three times. The expected sets also suggest keys come out in a stable order, probably sorted or in order of first repeat. Clean input must give an empty map. I also check that the payload still keeps the last value, so {"shape":"dot","shape":"t"} dumps as {"config":{"shape":"t"}}.